Filing a value that contains char 30 into a multiple field is accepted today, even though only word-processing text is meant to carry lines joined that way. Such puts should be refused like any other value with a forbidden character, and store nothing.

In MFile::put_Value, the kind letter is taken from the fifth '^' piece of the definition, and `lines` is true for both 'M' and 'W'. That same `lines` flag is passed to HasForbidden for the new value, which probably lets char 30 through when it is true. So a multiple quietly accepts a value with an embedded line separator. Only word-processing text legitimately joins its lines with char 30. I'll pass `kind == 'W'` for the value check instead. I keep `lines` on the IENS check, because both multiples and word-processing fields take subscripted IENS and those must still be free of the separators. On a refused value the code sets lastError_ and returns kOk, so callers see the error text rather than a failure code.

In RecordSetFiling.RefusedPutsStoreNothing I'll add a NOTE case with IENS "55,+1" and value "a\x1e" "b". NOTE is probably the multiple already used in that test for the bad-IENS case. Its IENS is clean, so the refusal can only come from the value check. The test should pin down that nothing is stored. Whether any existing caller files multi-line text into an 'M' field still needs a look.